The command-block tests spell out the full container type for parsed command records, std::vector<CommandRecord>, in several places: the parseZav helper's return type, the local results in the accepted-forms and text-order tests, and the reference bound to commandList(kZavExtList). The project already names this collection elsewhere, and these tests should use that shared name instead. Then, if the storage type behind command lists changes, the tests keep compiling with no edits, and they read the same way as the code they exercise.

Today the test file writes the concrete std::vector<CommandRecord> wherever it holds parsed records. That covers parseZav, which resets the stores with freshStores, captures the parser output and returns the records. It also covers the loop in AcceptedForms, the stored-in-order test, and the const reference taken from commandList(kZavExtList) in the argument-count test. Those calls return whatever the parsing layer declares. Spelling the concrete type in the tests ties them to an implementation detail the rest of the code probably already hides behind a CommandList alias.

The fix is to use CommandList at each of these four sites. I don't want auto here. Keeping a named type makes the helper's signature say what it returns, and it keeps the const-reference binding explicit. That matters because commandList returns a reference to stored state, and I don't want an accidental copy. Using the alias instead of the vector means the tests follow the production declaration. Before relying on that, I need to check that CommandList really is declared in a header these tests include, and that it is the same type commandList returns. If they differ, the reference binding would quietly bind to a temporary or fail to compile.

Behaviour doesn't change. The uses of size(), operator[] and fields such as name, logic and argCount keep working as long as the alias still provides them. No new assertions are needed. The existing tests already pin down record count, order and field contents, and once they build against the alias they cover the same ground.